Working out the technique path at Set Su Doku, and a hint, can take a long time on hard puzzles, and today it happens at once and holds up the model until it is done. I want both worked out in the background, handed over when finished. Work that is no longer wanted, because the board changed or the puzzle was cleared, should stop early instead of running to the end. A stopped search must report nothing found and leave no half-done state behind. Asked again without a stop, the same board must give the full step.

Today `ExplainPuzzle` takes only a puzzle and loops `FindEasiestStep` until the board is solved. `FindEasiestStep` walks the ladder rungs and keeps the lowest-rated candidate. Nothing in that path can be interrupted. Since the model is going to run these searches on worker threads and cancel them when the board changes, the cancellation has to reach the search itself. I am giving the `TechniqueBoard` a stop token through `SetStopToken` and a `StopRequested` query, and I pass a `std::stop_token` into `ExplainPuzzle`. `FindEasiestStep` checks it before each rung. `ExplainPuzzle` checks after each search and returns an empty `Explanation` once a stop is requested, rather than mistaking a stopped search for "nothing found" and falling into a guess.

Carrying the token on the board, rather than adding a parameter to every finder, means the finders that can run long can check it where they loop. That is probably the forcing and nested chains. The risk is leftover state. Chain finders likely keep per-thread caches of what they followed, and a search cut off halfway must not leave partial results that a later, unstopped search would trust. Those caches still need a look to confirm that a stop clears or discards them.

The test should pin down three things. It covers cell forcing chains, dynamic double forcing chains, and nested contradiction chains, each on a board cut so that the step exists. Each runs on a fresh `std::jthread`, so it starts with clean thread-local state. With a token already stopped, the rung's `find` and `FindEasiestStep` both return false. After the token is cleared, the same rung finds the step and removes exactly the expected candidates. Finally, `ExplainPuzzle` given a hard puzzle and a stopped token returns not explained, with no steps.